The media tests carry their own scratch directory and file read/write helpers, which duplicate what the project's shared test support already offers. These tests should use the common helpers, so there is one implementation to maintain and file-write failures are reported the same way everywhere.

Today the import-master fixture holds a MediaScratch, a mkdtemp directory under /tmp that is removed recursively on destruction. Its write helper calls writeBytes, which writes through an ofstream and raises ADD_FAILURE on error. MediaScratch, writeBytes and readBytes live in the media fixture header, alongside byte builders like le16, le32, text and cat that the shared support library probably already provides. I'm removing the local copies from the fixture and pointing every media test at support::TempDir, support::write_file and support::read_bytes. The fixture header keeps be32 and zeros and re-exports the support byte builders with using declarations, so existing call sites still compile.

In ImportMasterTest, scratch_ becomes a support::TempDir. It still needs an operator/ that joins a name onto the directory and gives back something assignable to std::string, and that is worth confirming. As far as I can tell, support::write_file reports success instead of failing the test itself. So I wrap it in EXPECT_TRUE to keep the old behaviour, where a failed write marks the test failed. The importer tests themselves stay the same, and passing them is the check that the swap kept their behaviour.